The sound archive, the record store and the dictionary each expose lowercase open() and close(), while nearby methods that do real work, such as LoadDataIndex and Load, are capitalised. This mix makes the API read unevenly and is easy to get wrong. Opening and closing should follow the same capitalised style on all three, and every caller and test should be updated to match.

Today SoundStore declares open(const QString&) and close(), Dictionary declares open() and close(), and RecordStore is called the same way. Right next to them, DataIndex::LoadDataIndex and LanguageData::Load are capitalised. I want the action methods to become Open and Close. The small accessors keep their names: isOpen(), error(), size(), has(), samples(), files() and index(). I could go the other way and lowercase the loaders instead, but the accessor/action split already leans towards capitalised actions, so renaming the three open/close pairs touches the least code.

This is a pure rename with no behaviour change, so there is no fallback path. I have to find every caller. These include the CLI main, the benchmark helper, and the sound, record-store, dictionary and page tests, plus this syllable-sound test file, where three SoundStore opens need updating. RecordStore's definitions also need the new names, so I still need to check its header and the .cpp bodies of all three classes. No new test is needed. The existing suites, which cover missing files, damaged files, reopening and Close followed by isOpen() being false, already pin down the behaviour once they compile against the new names.